Today the skinned combo box, its popup list and the skinned scroll bar each carry their own copy of what every skinned control needs: a default font, a skin data name, a flag for being inside a paint cycle, and their own double-buffered painting. These copies already differ in small ways. All three should behave like the other skinned controls and share that common behaviour. Separately, a click outside a dropped-down combo box closes the list from inside the mouse hook that the close itself removes. That click should close the list cleanly.

Right now the combo box derives straight from TCustomControl and keeps its own defaultFont_ member, with an OnChange lambda that copies it into font(), reapplies the edit look and invalidates. It also keeps skinDataName_ set to "combobox", a painting_ flag that its WM_PAINT case toggles, and a Paint that computes layout_ and draws through paintTo into a bitmap. The popup list box and the scroll bar repeat the same pattern in their own ways. The skinned base class in the SkinControl header already offers a default font, a skin data name, a painting state and a plain-image paint step, so I'll move all three controls onto TbsSkinCustomControl and drop the private copies.

For the combo box, the constructor assigns kComboFont to both font() and DefaultFont() and sets the skin data name to "combobox". The default-font reaction becomes a DefaultFontChanged override that assigns the default font to font() and calls applyEditLook. I don't need an explicit invalidate there, because assigning font() should reach fontChanged, and that already invalidates. I should confirm the base really routes font assignment that way. applyEditLook and paintItemArea read colour and description from DefaultFont(). Every call that used to go to TCustomControl now goes to the new base, so the base's handling of mouse, keys, focus and messages stays in the chain. The WM_PAINT case and painting_ go away, and wmEraseBackground asks painting() instead. The unused hasFocus helper can go too.

For painting, I split the drawing body into a PaintPlainImage(TBitmap&) override that takes its size from the bitmap. Paint still computes layout_ and then hands off to the base Paint, which probably builds the bitmap and calls PaintPlainImage. paintTo stays as the path for printing outside a paint cycle. It now computes layout_ itself, so the erase-background path doesn't depend on an earlier Paint having filled it in. I considered keeping our own Paint with its own bitmap, but then the base's skinned painting would be bypassed, and this hook is where a skin image will come in later.

The cancel-mode hook is a separate bug. On a non-client button down outside our windows it calls CloseUp(false) directly. Closing removes the hook, and that hook is the one whose procedure is still running. Rather than guard against re-entry inside the hook, I'll post WM_CANCELMODE to the combo's own handle. The existing WM_CANCELMODE case in WndProc then does the closing after the hook has returned. I need to check that this case really closes the list, and that a late posted message after the list is already closed does no harm.

The other files follow the same shape. The popup list box assigns kListFont as its default font, takes the "listbox" skin name, and replaces its Paint with PaintPlainImage plus DefaultFontChanged. The scroll bar takes "hscrollbar" and a default height of 19. Its both-toggle swaps names through SkinDataName() and setSkinDataName. It also now paints itself on WM_ERASEBKGND when it is not inside a paint cycle. The header loses the private font, the name, painting_ and hasFocus, and declares the two overrides.

Tests should pin down a few things. A click outside the dropped-down combo closes the list without fault and leaves no hook installed. Changing the default font updates both the control's font and the edit's font, and the edit still shows clGrayText when disabled. Printing the combo through WM_ERASEBKGND outside a paint cycle produces the full frame, arrow and item area. The fixed-style item area still uses the highlight colours when focused. The scroll bar's name round-trips when both is turned on and off.